When a QR code sale reaches the till, the buyer's CPF is asked through the additional-data dialog before the till has checked whether the code can be sold at all. A code whose paid value does not match what its items come to is refused, but by then the operator has already been asked for a CPF that is thrown away, and a stranger's identity has been collected for nothing. The buyer should be asked only for a code the till is actually going to sell. A refused code should end with the mismatch message and ask nobody anything.

Today the QR code sale tests check the outcome of a sold code (one closed fiscal receipt, the total 50,80, the reprint refusal) and of a code whose paid value is wrong (the "não confere com o total da venda (R$ 50,80)" message, no VENDA or MOVCAIXA rows, nothing on the tape). Neither test says anything about when the buyer is asked. So the order of steps in the host is unpinned, and the buyer's CPF can be asked before checkPaidValue and the other refusals. That is exactly the wasted prompt I want gone. The fix is probably to move the buyer step into its own step, something like a writeBuyer, that runs only after the refusals have passed. Merely discarding the buyer on refusal would still put the dialog in front of the operator.

In this file I pin both sides. The script host writes "informações adicionais" when the additional-data dialog is asked. I keep that text in one constant so both tests agree on it. The desk sale must contain it, because a code the till sells still asks the CPF. The parameterised paid-value test, across every till and paid amount, must not contain it. Its name now says the refusal comes before the buyer is asked. Checking the positive case matters: without it, a host that never asked the buyer would pass the negative check.

Other tests depend on the old order. The sale-lifetime test that names a buyer and then feeds a code with an unknown product (99999) relied on the buyer being asked before that refusal. Now it would never reach the buyer. So that test needs a sellable product, and it must leave the code unpaid by cancelling during payment. It should then expect "Recebimento não concluído" instead of the product code. It still checks that no client, consumer or CPF leaks into the next walk-in sale.